The outlined-text painter test checks the first ring copy's offset from the text with a margin of about a pixel. That is loose enough to pass when the copy lands a whole pixel off. The check should be tight enough to catch that: the first copy exactly 2 pixels along x and level with the text, give or take rounding.

Right now the test in OutlinedTextIsTwelveRingCopiesAndTheText takes the first vertex of the draw list as the first ring copy. It expects that copy to sit 2 to the right of the text corner `a` and at the same height, each within 1.01. A copy one pixel off in either direction lands right at that edge and still passes, so the margin cannot tell the right pixel from the next one. The first copy lies along the x axis, where cos 0 is exactly 1 on every machine. Both it and the text snap to whole pixels by the same rounding, so their difference should be exactly 2 and 0.

I'll tighten both checks to a quarter pixel. That leaves room for float noise but sits well short of a whole-pixel error. The same concern, margins on the edge of a pixel, probably applies to other tests too, which get their own adjustments. I'll note the reasoning in the comment.